The cheque list's search box queries the database again on every keystroke, running a LIKE '%text%' over seven columns. This happens even when the grid already holds the full, unfiltered list that the search would narrow. On a large file, typing feels slow.

Searching should filter the rows already loaded whenever they are still current. The result must match the engine's Turkish-aware LIKE exactly, with no change in case folding or wildcard behaviour. The database should be read again only when its data or schema has changed since the list was loaded.

Today the only in-memory LIKE is TurkishLike(pattern, value). It takes two QStrings and folds both on every call. Inside the engine, the trLike path compiles a pattern into a CompiledLike that detects the plain '%text%' case and keeps the folded needle. The free function uses none of that, so testing thousands of grid cells this way would refold the pattern each time and would go through QString instead of the UTF-8 bytes the rows already hold. I want a pattern object that compiles once through the same compileLike used by the SQL function. Its matches() takes UTF-8 bytes, so in-memory and SQL results cannot drift apart. For the common occurrence case it also gets a byte search over text folded once by AppendTurkishFold. Because UTF-8 is self-synchronising, a memmem hit on folded bytes is a real character match. Bytes that are not valid UTF-8 must still fold the way the engine folds them and must stay distinct, so appendUtf8 has to write even out-of-range values in the four-byte form.

To know whether the loaded rows are still current I need a ChangeStamp on Connection. It combines the data version, the schema version and this connection's own change count, because the data version alone probably misses writes made through the same connection. It has a defaulted operator== so the caller can compare. The main form stamps the list before reading it, stores the stamp only after a successful read, and remembers which connection it came from.

Tests should run the SQL LIKE cases through matches() and, when isOccurrence() is true, through occursIn() on the folded value. They should cover the Kelvin sign, the i/İ and ı/I pairs (including "Iğdır" not matching "%iğd%"), and wildcards inside the needle.